The engine loop runs a full garbage collection at the end of every frame. A collection walks every object, so on a still frame, where nothing was destroyed and little was created, it is most of the frame's work for nothing. Collection should happen only when it is needed. That means after objects are marked as garbage, when earlier objects are still waiting to finish destroying, when many new objects have been made, or otherwise on a regular interval of frame time. Code that needs garbage freed at once should still be able to collect on demand.

Right now FEngineLoop::Tick(DeltaSeconds) processes the game thread's queued tasks and sets every world's DeltaTimeSeconds. It then ticks GEngine, broadcasts OnTick, ticks the on-screen messages and bumps the frame counters. Last, it calls CollectGarbage() without any condition. I want that last step to depend on a schedule. It should collect when objects were newly marked as garbage, or when a previous collection left objects awaiting FinishDestroy, or when the count of objects created since the last collection reaches a budget. Failing all of those, it should collect once enough frame time has built up. The GarbageCollectionCounters header probably supplies those counts and GetNumCollections(), which I still need to confirm. I'll make the interval (10 seconds) and budget (1000) public fields so tests can tighten them, and expose IsGarbageCollectionDue() so a caller can ask before the frame ends.

The interval builds up from DeltaSeconds, clamped at zero, rather than from the wall clock. That way fixed-step tests follow the schedule exactly. I could simply reset the accumulator whenever the loop collects, but tests and level changes also call CollectGarbage() directly. So I'll remember GetNumCollections() after each schedule check, and if it has changed by the next frame, restart the interval. Init has to reset both the seconds and the seen count.

While I'm in Tick, two more changes. The world walk moves to UWorld::GetAllWorlds(), and worlds that fail IsValid are skipped, because garbage-marked worlds may now sit uncollected for a while. The r.VSync lookup gets cached, since console variables are never removed. The existing test that expected an unreferenced object gone after one Tick no longer holds, so I'll split it. One test should cover each cause (mark, budget, interval) and check that a still frame collects nothing until that cause arrives. Another should show that an outside collection restarts the interval.